When Export or Save cannot write the chosen file, Corvessa's refusal reads as if the user had made the file read-only. That is wrong when the file belongs to someone else, such as a root-owned file in the user's own folder, or when the user may not make files in the target folder. Export also first asks whether to replace a file it will then refuse. The refusal should give the real reason: whose file it is, a sticky folder's rule, or a folder the user cannot write in. Nothing should be written, Export should not ask to replace a file it will refuse, and Save should name the owner of a draw file that belongs to another user.

Today the replace path refuses a regular file that the user may not write, which `readOnlyRefusal` detects with `faccessat` and `EACCES`, and it always words the refusal through `readOnlyFileRefusal`, telling the user the file is read-only and that they can make it writable. That only holds for the user's own file. For a root-owned file with mode 0644, the user cannot change the mode, so the advice does not work. Export is also worse off: the existing test says the dialog's own replace question is asked and answered Yes before the refusal comes. The user is asked to confirm an overwrite that can never happen.

I want the refusal to depend on the file's owner. If `st_uid` is the effective user, the read-only wording stays. Otherwise the message names the owner, "the user root" or "the user number N" when there is no passwd entry, and says what the user can do: for Export, choose another name; for Save, wait until they may write it. Two more cases need their own wording. In a sticky folder like /tmp, the user can write to the folder but cannot replace another user's file. In a folder where the user may not make files, the temporary file the replace writes first cannot be created. That folder message has to cover an existing file, a new file, and a link to a file there, since the link resolves into the locked folder.

Export should run these checks before the overwrite question, so a refused file never prompts. A file the user can replace still gets the question and then the export. I could leave the checks where they fire now, inside the replace, and only fix the wording. That would keep the needless question, so the checks have to run earlier in Export's flow. Whether the editor or the platform dialog asks the question still needs a look.

The test needs root-owned files, and only root can make them. `test::ranAsAnotherUser` already re-runs the test as another user when started as root. I'll let it take a list of paths to create, owned by root, in the child's home: a 0644 file, and a folder set to 01777 like /tmp with a root file inside it. When the test is not run as root, those files will not exist. The test checks for them by `st_uid == 0` and leaves those cases out, so the folder cases still run. The locked folder is chmod 0555, with a scoped guard that restores 0755 so the home can be removed even after a failure.

For each case the test should pin down the exact message, the "Error:" title, an empty `replaceQuestions`, the chosen file's bytes unchanged or still absent, and unchanged entries in both the output folder and the locked folder, meaning no leftover temporaries. The read-only test also gains the no-question check. A final control exports to a file the user owns and expects the question, the success message and the saved bytes.

For Save, the test moves root's file to the draw file path, reopens, edits a row and saves. It expects the owner-naming refusal ending in "Once you may write it, save again." and "The file was left as it was.". The file must still be empty and the data folder must hold only NY.txt.